The download benchmark runs the simulated logger's pseudo-terminal server on the same event loop as the program under test. A real logger is a separate device, so the numbers do not reflect a real download. The benchmark also does not serve an unpaced logger the way `zirko-cli simulate` does, which now keeps the server awake briefly for the program's answer. Finally, the paced wire-time estimate hard-codes five end-of-download bytes instead of using the protocol's own figure. The benchmark should serve the device on its own thread, match the CLI's unpaced behaviour, and derive its wire-time estimate from the protocol.

Today `Download` builds a `TSimulatorDevice`, creates a `TPtyServer` for it, and points a `TLoggerSession` at the server's device path. Everything then runs on one `QEventLoop` on the benchmark's thread, so the device's side and the program's side take turns in a single loop. The CLI's simulate command now calls `SetAnswerWait` on the server when the logger is unpaced, meaning `BytesPerSecond <= 0`. In that mode `OnReadable` loops: after the device has said its part, with nothing queued and no deadline due, it spins in `AwaitReadable` for up to the wait, expecting the program's next byte. If I copy that setting into the current single-threaded benchmark, the spin blocks the only thread that could write the answer. Every exchange would then burn the whole wait and measure nothing useful. So the server has to get a thread of its own before the benchmark can use the answer wait at all.

I'll wrap this in a small helper that owns the device and a `QThread` made with `QThread::create`. The thread creates the server, applies the answer wait of 1000 microseconds when unpaced (the same figure the CLI uses), publishes the device path through a `std::promise`, and runs its own `QEventLoop`. Creating the server inside the thread keeps its notifiers owned by that thread. It also means the server is destroyed there when the lambda returns. The constructor blocks on the future, so `Download` can simply check for an empty path, as it used to check for a null server, and return `{0, 0}`.

Shutdown needs care. I store a pointer to the thread's loop in an atomic, and set it only when the server exists. The destructor posts `quit` to that loop with a queued connection and then waits on the thread. The loop lives in the worker thread, so a queued call is the right way in. If the quit arrives before `exec` starts, it stays in the thread's queue and runs once the loop starts. If creation failed, the atomic stays null, the thread returns at once, and the wait just joins it. `Device` is a member, built before the thread starts and outliving it because the destructor waits first. After construction only the worker touches it; the main thread reads only `Path`, and `Serving` and `Thread` in the destructor. The promise is a constructor local, but the lambda stops using it after `set_value`, so the reference does not dangle.

I considered pumping the server from a timer on the main loop, or turning the answer wait off in the benchmark. Both would leave the benchmark measuring a setup that neither the CLI nor a real logger has. A separate thread matches the claim that the program's event loop never runs the device's side.

The paced benchmark's wire-time estimate counts the erased bytes that end a download as a literal 5. I'll replace that with `kLoggerEndRunBytes` from `LoggerProtocol.h`, so the estimate follows the protocol if the run length changes; I should confirm that constant means exactly this run. The `BENCHMARK` registration chain also gets reformatted to one call per line, with no change in behaviour.

To check the result, the paced small-memory benchmark should still receive at least `kMemory` bytes, and `ratio_to_wire` should stay near one. Unpaced runs should finish without hanging at teardown. A run where the pseudo-terminal cannot be created should return zero rather than block in the constructor or destructor.